While a picture fetch runs, the status bar should show the fetch's progress: a bar counting the received blocks, plus the rate and the time left where there is room. It should go away when the fetch ends or breaks off. Since no events are processed during a fetch, the progress and the new rows of the view need to be painted together, without adding repaints.

Today RepaintRows in the view checks m_bDrawing and whether last is below first. If both pass, it calls repaint on the strip of rows from 0 to m_nWidth wide. That repaint happens at once, and the caller has no other way to learn which rectangle the rows cover. The frame now paints the progress pane and pending status text between blocks, so it needs that rectangle too, probably to merge it with its own paints into one pass instead of painting the view separately.

I will move the geometry into a const RowsRect(first, last). It returns an empty QRect when not drawing or when last is below first. RepaintRows then just repaints that rectangle if it is not empty. This keeps the early-out rules in one place, so both callers agree. A test should check that the view's paint region during a fetch covers the fetched rows, and that the progress bar counts blocks from 0 up to the maximum and hides afterwards.